When a preset name is typed in the editor's Save Preset or Load Preset dialog, characters outside Windows-1252 are lost. A Cyrillic, Greek, Polish or Hungarian letter, or an ideograph, typed on a layout that has it never reaches the name, so the file is saved under the wrong name or not found when loading. Users who name presets in their own language should be able to type the name as they see it, save the preset under exactly that file name, and load it back by typing the same name.

Today the key path turns each keysym into a Windows-style character message carrying a Windows-1252 byte. The euro sign becomes 0x80, and a Cyrillic keysym such as 0x01000416 produces no character at all, so it is dropped. The text edit behind the dialogs therefore only ever receives code-page bytes. Anything a layout types beyond that code page disappears before the dialog can build a path from it.

The fix I want is to carry the Unicode code point all the way through. The native window should post the character itself: 0x20ac for the euro, 0x416 for Zhe, 0x1d11e for a character beyond U+FFFF. The key table needs a keysym-to-Unicode lookup that covers Latin-1, the legacy script tables (Cyrillic, Greek, Latin-2, Katakana and others) and the 0x01000000-plus Unicode keysyms. Control characters, surrogates, dead keys and keys without a character should yield nothing. The text edit then has to store text as characters rather than bytes, so that caret positions, backspace, delete and selection act on one character at a time, including one outside the basic plane. Text set from UTF-8 must also read back unchanged. I don't want to switch the code page to UTF-8 at the message level, because editing would then split multi-byte characters.

The filename the dialog writes or opens probably has to be built from UTF-8 as well. That needs checking in the save and load paths.

The end-to-end test in this file should type the directory path and then the keysyms for Zhe, u, ka, lambda, U+65E5, l-stroke and o-double-acute, and press Return. It should assert that "Жукλ日łő.xml" appears in the directory, and if it does not, report whatever file name was saved instead. It then resets Hum Mode, types the same name plus ".xml" into Load Preset, and expects Hum Mode back above 0.5. Unit tests should pin down the keysym table, the message values the native window posts, and editing one character at a time in the text edit.